The settings sheet has no General page. Settings that apply across the program are missing from it: the start-up dialog choice, prompting on View, and resetting the warning answers. Add a General page as the first page of the sheet, with its own help topic. Its start-up choice must stay in step with the Start-up page's while the sheet is open, and Cancel must keep the record unchanged.

PageRows returns the sheet's pages in order, one row per page. Each row holds the page constant, its tab title, its help topic and a factory that builds the page from the CProgramSettings. Today the list starts with Directories. A General page already exists as CGeneralSettingsPage, so all that is missing is a row for it. I put the row first, with the title "General", the help topic "explorer sett_generalpage.html" and a factory in the same form as the other rows. I still need to check that kGeneralSettingsPage is defined next to the other page constants. The page's OK and Cancel handling should come through the same row mechanism the other pages use.

The tests should cover three things. First, ticking "no start-up dialog" on General shows up on the Start-up page while the sheet is open. Second, Cancel leaves GetStartUpCheckShowDlg and GetPromptOnViewCommand as they were, and a later Save does not write them either. Third, OK after touching only General stores those two values and nothing else: the start-up mode, the multi-volume size and the list-view flags stay as they were. The stored warning answers must also survive when the reset box is not ticked.